When figures are added or removed, the sort indices get renumbered in plain list order. That throws away the order the user gave the list. Renumbering should keep the user's order. A figure that was just added, and so has no index, should go last. Only figures whose index actually changes should be saved.

Today SetSortIndex checks whether the sort indices already form a permutation of 0..n-1. If they don't, it renumbers them 0..n-1 following list position, and returns any failed save. So once a figure is added or removed, the custom order is lost and the list falls back to its storage order. The header already declares a sibling function that numbers indices in the order they give, with unordered ones last, but it works in memory only and leaves the stored indices alone. I want SetSortIndex to use the same ordering rule and then persist the result. Rewriting the sibling is not an option, because its caller relies on the stored indices staying unchanged.

The ordering rule is to sort by the existing index, with ties broken by list position so that duplicates stay stable. Unordered figures, probably marked by some sentinel value I still need to check, go after all the others. I save only the figures whose index changes, which keeps writes to a minimum. The first failed save is still returned. If the indices are already a permutation, nothing changes.

Tests should cover:
- a gap left by a removed figure closes up while keeping the relative order;
- a new unordered figure lands last;
- duplicate indices keep list order;
- no save happens when the indices are already valid.

Callers of SetSortIndex probably need no change, but I should confirm that.